The report text that the Python bindings return under "report" does not match what the command prints for the same plan. In the non-records case it leaves out the part about the measured curves, which the command and the web page both include. Python users should get exactly the command's report, in records mode and otherwise, so that results can be compared and scripted against the command's output.

Right now result_dict chooses between two writers on its own. With options.records it calls write_records_report, and otherwise it calls write_text_report, capturing each through a local written() helper that goes through a tmpfile. It never calls write_measured. The command's emit and the page's plan_page both follow write_text_report with write_measured. So the three callers each hold their own idea of "the report", and Python's has drifted. The page also has its own copy of written(). I want one place that says what the whole report is: the records screen under options.records, otherwise the text report followed by the measured section. I'll add write_report(planned, options, out) and report_text(planned, options) next to csv_report, and have emit, the page and Python all call them. That way a later addition to the report reaches every caller and the copied tmpfile readers go away. Here, "report" gets set once from report_text before the records branch, and this file no longer needs the records_report include.

One edge case changes behaviour. The Python written() threw a runtime_error when tmpfile failed, but report_text returns "" in that case, as the page's version did. I'm accepting that, though it probably deserves a note. A test should check that Python's "report" equals the command's output for the same plan, both with and without records. It should also confirm that the measured section appears in the non-records case.